On Windows, when the clinical-record host program has one of its own windows open waiting for the doctor, our automation calls get turned away. The program appears stuck. The windows should show a wait cursor and ask whether to keep trying. The command line should give up after a bounded wait with the operation's error.

Today the app layer only picks an automation factory: COM on Windows, or an AutomationError elsewhere. Nothing decides what happens when the COM host rejects calls because it is busy with its own modal window. I want one entry point, handleBusyHost, that takes an optional platform::Platform used for asking. It fills a host::win::BusyHandling and hands it to host::win::setBusyHandling. With a platform, keepTrying asks the kHostBusyQuestion yes/no question, and waiting sets or restores the QGuiApplication override wait cursor. Without one, askAfterMs is 10000. The retry timing itself, such as the three-second intervals, probably belongs in BusyHost, which still needs a look. Off Windows the function does nothing, so the parameter is marked maybe_unused.

The question is a plain Italian message in the header, and it says that whatever was written stays. main calls handleBusyHost(&platform) before prepareHost. The command-line entry point should probably pass nullptr, and that needs checking. Every override cursor must be paired with a restore. A test should confirm that answering "No" fails the call with the operation's message.